Reading an .xls workbook today yields cell values but not the formulas behind them, even when the caller asks for formulas. Users who need formulas get nothing. The reader should collect every sheet's formulas from the same pass over the BIFF records.

Right now biff_reader::record sends each record only to dispatch, which builds cells, the SST, charts and the rest. Nothing looks at records with formulas in mind. I'd rather not scatter formula handling through dispatch, so I'll keep it in a separate collector, formula_reader. The reader holds a pointer to it that is null by default, and the caller that opens the workbook attaches it only when target.wants_formulas() says so. After dispatch succeeds, record passes the same record on, along with sheet_, version_ and codepage_, plus a flag that is true only when cells_wanted() and the substream isn't the globals one.

The forwarding has to be guarded. I skip it when dispatch returns a negative code or BIFF_STREAM_OVER, and when nested_ isn't zero, since records inside an embedded substream would probably confuse the collector. A nonzero result from the collector ends reading. The collector also needs a chance to flush anything it's holding, so finish calls it first and returns its error before the SST work runs. Because the call happens inside the existing try block, a bad_alloc from the collector still maps to -2. Tests should check three things: formulas come back across several sheets, nothing is collected when formulas aren't wanted, and an error from the collector stops the read.